The main window class carries the whole item tree itself: it holds a public pointer for every fixed section node (buildings, teleports, hats, menu cameras, vehicles and the rest), and the tests reach into those fields directly. This makes the window a grab-bag of tree state and keeps tree behaviour tangled with everything else it does. The tree and its fixed section nodes should belong to a component of their own, with the window no longer exposing a field per node. Every existing item-tree test should still assert exactly the same behaviour.

Today the item-tree tests talk to the main window's fixed nodes as plain members: m_window->BuildingsRoot, HatsRoot, TeleportsRoot, MenuCamerasRoot and VehiclesRoot. Their children are read through child() and childCount(), and the same pointers are handed to setCurrentItem, collapseItem and Captions. Other test files do the same with GameRoot, MapRoot, TerrainMRoot and LightNode. So every fixed node is part of the window's public surface, and any reshaping of the tree means editing the window class.

I am moving the tree into its own component, declared in kvitemtree.h and reached from the window through ItemTree(). The window's includes already move in that direction: it stops pulling in the document's item-edit, sections and save-file headers, and it gains an undo stack. Once the tree owns its nodes, the window no longer has a BuildingsRoot member to expose. The tests need some other way to name a fixed node.

I choose one lookup, FixedNode(TItemKind::...), over a dozen forwarding getters on the window or on the tree. The set of fixed nodes is a closed list, and a kind enumeration says that directly. One accessor keyed by kind is easier to keep in step as sections are added than a growing row of named methods. Forwarding getters on the window would also keep the grab-bag I am trying to get rid of. I look the node up at each use rather than caching it in a test local. That keeps each assertion identical to what it was and shows the lookup is cheap and stable. In removalSelectsTheNextNode the loop asks for the menu-cameras node several times per pass, and it has to be the same item every time.

Some edge cases depend on that stability. wrongTypeOnReloadLeavesNoStaleNodes reloads a document with a bad section. It then expects the buildings node to hold only "H" and the teleports, hats, menu-cameras and vehicles nodes to be empty. So FixedNode has to return the surviving fixed node with its children cleared, not a dangling or rebuilt pointer. In deleteAndBackspaceRemoveOnlyItems the fixed node sits in an initializer list next to Node(...) results, and I keep the static_cast to QTreeWidgetItem so the list's element type stays unambiguous. FixedNode's return type is probably a tree-node subclass rather than a bare QTreeWidgetItem. The drops test casts child(0) of the vehicles node to TTreeNodeJSON, and that cast goes through the new lookup unchanged.

The same migration has to happen wherever the old members are used. The editor tests read BuildingsRoot and LightNode, the latter becoming TItemKind::Light. The main-window tests check GameRoot, MapRoot, BuildingsRoot, VehiclesRoot and TerrainMRoot, including the node type checks against TNodeGameRoot and TNodeTerrainMRoot. The window itself still needs a careful look for any internal use of the old fields. Some long lines have to be rewrapped after the longer access path.

The tests should pin down that behaviour is unchanged, not the refactor itself. Insert on a section appends "noname" entries and selects the last child. Insert on an item appends to the end of that item's section. A new teleport lands at the view centre and expands its section. Delete and Backspace only remove items, not fixed nodes or sub-nodes. Removal selects the next node. The popup acts on the node under the pointer. Drops swap both tree captions and document order. The demo round trip still works. A bad reload leaves no stale nodes. Only the access path in these assertions changes. The expected captions, counts and selections stay exactly as they are.